Adding or moving a row in the settings window is too much work and too easy to get wrong. The client height and the footer's top are fixed numbers. Control ids are a hand-kept enum. The text widths come in a struct with a fixed array of nine row labels, and the width formula lists each hint and check box by hand. Any new setting means touching all of these and keeping them in step. The geometry should follow from the list of rows itself. Adding a row should then renumber nothing and resize the window correctly, and measured widths for any language should still fit.

Today the layout header hard-codes PREFS_CLIENT_HEIGHT at 712 and PREFS_FOOTER_TOP at 650. Ids sit in a PrefsControlId enum with ranges such as 100 to 102 for hotkey slots and 110 to 112 for their statuses. PrefsTextWidths carries a nine-entry row_labels array, which must match PREFS_ROW_LABELS by position, plus a named field for each button, hint and check box. compute_prefs_metrics builds its candidate widths from those fields with magic offsets like +214, +96 and +88. prefs_static_colour goes by id, so the colour logic also knows the id scheme. Every one of these encodes the current row set a second time.

There are now row descriptions in prefs_rows.h (PREFS_ROWS, each with a kind, a text and a space_before), so the rest should be derived from them. The footer top is the sum of each row's space_before and prefs_row_height(kind), plus a footer gap of 22. The client height adds a footer of 62. Both can be constexpr over PREFS_ROWS, so each is still a compile-time constant for the window code.

Ids must not be counted along the rows, or inserting a row would shift every later id. I keep Save at 1 and Cancel at 2, because the dialog manager sends those for Enter and Esc. Hotkey boxes stay at 100 plus slot and statuses at 110 plus slot. Autostart, Browse and Edit settings file keep their fixed ids. A control holding a setting gets 200 plus its SettingKey, and a static text gets 1000 plus its UiText. prefs_field_id picks the hotkey id when prefs_hotkey_slot says the key is a hotkey, and otherwise the setting id. This only works if each static text is shown once, which the comment should state. Each spec also records the SettingKey it holds, so the window code can find the field for a key without a lookup table.

For widths, I replace the struct with a callback from UiText to pixels. Metrics can then ask for any row's text, and the struct never needs a field added. The label column takes the widest labelled row (Hotkey, Choice, Language, Folder, Number) and adds the indent and gaps; the table takes rows as a span, defaulting to PREFS_ROWS, so tests can pass other rows. Failed or absurd measurements still go through width_of, so negatives count as zero and the window is still clamped to 600 to 960. The Label kind splits into Label and Hint, and Hint is grey, so the colour can key on kind instead of id. A list's rect includes its open drop-down, so I add prefs_visible_dips to give the closed box for overlap checks and painting.

The window code has to change with this. Child creation takes the spec directly. The Win32 class mapping needs the new Hint kind. Anything that used the old enum names for ids, such as PREFS_ID_SAVE_DIR or PREFS_ID_HISTORY, needs a look and probably moves to prefs_field_id. The colour call sites move to passing the kind.

The tests should keep the old metric results: all minimums give 200, 88, 150, 104 and 600; a 180-pixel label gives a 230 column; footer buttons give 664; a huge hint clamps to 960; and failed measurements fall back to the minimums. That shows the generic formula matches the hand-written one. Beyond that, I want every control id unique, and no two visible rects overlapping across several layouts with narrow and wide texts. Every field should sit inside the client width, and the footer top should follow the rows.